Several error messages (settings not written, autorun mode not stored, caption file not copied, NC file name problems, set-up sheet failures) are hard-coded English strings. They ignore the chosen language. They should come from the text table, with their variable parts filled in, so that they appear in the user's language like the rest of the interface.

Today the placeholder filler lives beside the WCS settings readers. It takes a text id and two values and replaces %1 and %2 in GetText(id). It replaces the later mark first, so the earlier mark's position stays valid, and a mark that appears inside a substituted value stays as typed. The messages I want to convert are in forms and helpers that have no business depending on the WCS settings code. Most of them have only one value. So I am moving Filled into the texts module next to GetText, declaring it in the texts header, and giving the second value an empty default. This is a move rather than a second copy, and the old declaration and definition go away.

Each caller then includes the texts header and gets a named id constant in place of its concatenated English string. The new table rows (1892–1899) probably still need a check that they exist in every language. Tests should pin down three things. Both orders of %1 and %2 must fill correctly. A value containing "%2" must not be expanded. A text with a missing mark must be left alone.